The notebook's public calls take and return note IDs as bare integers. That covers selecting a note, dropping one note onto another, and asking which note is selected. Nothing stops a caller from passing a row count, a depth, a tree position or a swapped argument where an ID belongs, and the compiler stays silent. The notebook should treat a note ID as its own type that a plain integer does not turn into by accident. Every caller, including tests and benchmarks, should then say outright when a number is meant as a note ID.

Today `selectNote`, `dropNote` and `selectedId` all speak in raw integers. The lazy-tree tests here pass expressions like `7 * 11 + 3` and `kShown - 1` straight in. They also sit next to integer helpers such as `madeItems()`, `rows().size()` and `childCount()`, whose numbers mean something quite different. `dropNote(3, 5, false)` reads the same whether 3 and 5 are IDs or positions. In a file that keeps switching between counts and IDs, that is exactly where a mix-up could slip through unnoticed.

I'm making the note ID a distinct type with an explicit constructor. An integer then has to be wrapped on purpose, like `NoteId{3}`, before the notebook accepts it. I considered a plain type alias, but it would change nothing at compile time. Letting the type convert implicitly from an integer would keep every old call compiling, so no call site would be forced to state its intent, and that defeats the point. The cost is that every caller must now be touched.

In this file, that means every `selectNote` and `dropNote` call wraps its arguments. The test-only helpers that count made items, read titles or check expand marks keep working with integers, because they don't deal in note IDs. In `DeepChainOpensSwitchesAndComesDown`, the loop variable stays a plain `int` over `{kDepth - 1, kShown}`. It is wrapped only at the call, since it also feeds the `<< id` failure messages. The status-text check still formats `kShown - 1` as a number, so that stays untouched. The other test files change the same way. So do comparisons against `selectedId()`, which must now compare against a `NoteId`. That means the type needs `operator==`. To keep gtest failure output readable it probably also needs a way to print, which I still need to check. The benchmarks qualify the type as `qj::NoteId`, wrapping the results of `ChildId` and `RootId`. That includes the ternary inside `BM_MillionDragMove`, which is wrapped as one expression.

The case to watch is width. The notebook already shows 64-bit IDs like `1099511627776`, so the underlying integer must be at least 64 bits. Brace construction forbids narrowing, which is helpful here. Wrapping an `int` such as `kShown - 1` widens without complaint. Wrapping a 64-bit literal into anything smaller would fail to compile rather than truncate quietly. I'll confirm that the benchmark helpers return a type that braces accept without a narrowing error.

Behaviour must not change at all. The same IDs should select the same notes. Refused drops should still return false, as in the `dropNote(NoteId{6}, NoteId{0}, false)` and `dropNote(NoteId{3}, NoteId{0}, false)` checks after `refuse()`. The lazy building should make the same number of items, for example `madeItems()` reaching 1020 after selecting `NoteId{7 * 11 + 3}`. Since these tests already pin that behaviour, they serve as the regression check for the type change. Rewriting them is mostly mechanical, but it shows that every public entry point now takes the new type.

What a test should pin down is mostly done by the compiler: an unwrapped integer passed to `selectNote` or `dropNote` should no longer build. For the runtime side, the equality checks on `selectedId()` against wrapped values confirm that the type compares by value. I'll also keep an eye on whether internal code has its own integer-to-ID conversions that now need to be written out explicitly. Those probably exist in the tree-building and storage layers and still need a look.